The "report an error as unraisable while keeping any exception already pending" routine is copied by hand in `ThreadBound::may_drop` and in `report_unraisable_internal_failure`. I want it to live in one place, so the two paths cannot drift apart and the no-object rule stays consistent.

Today `may_drop` returns early on the owner thread. Otherwise it saves the pending exception with `PyErr_GetRaisedException` and sets a RuntimeError saying the native type is unsendable but is being dropped on another thread. It then calls `PyErr_WriteUnraisable(nullptr)` so the dying object never reaches the hook, restores the saved exception, and returns false. `report_unraisable_internal_failure` does the same save/raise/write/restore steps around `raise_internal_failure`, with the same comment. A third copy is only a matter of time.

I'll put a small noexcept template helper in the shared header. It takes a callable that leaves an exception set, and the nullptr argument and its rationale live there once. I prefer a callable over a message string because the two callers raise differently: one uses `PyErr_SetString`, the other `raise_internal_failure`. Behaviour should not change. A test should drop an unsendable object from another thread and check that the unraisable hook fires with the RuntimeError message and no object, that an exception already pending is still there afterwards, and that `may_drop` returns false.